The generated comparison cases for the ARM translator miss two areas. First, data-processing instructions that shift by a register amount are not checked at the points where the shifter's rules change: an amount of zero, amounts of 32 and above, amounts where only the low byte of the register counts, and rotates by a multiple of 32. Their effect on the carry flag is not checked either. Second, nothing checks sequences where the interpreter runs an instruction in the middle of translated code. That hand-over is where register and flag state could go stale. Both should be covered so these bugs show up as mismatches.

All cases come from all_cases(), which seeds an Rng and appends generators such as arm_sequence_cases, thumb_cases and clock_cases. Each case holds encoded instructions plus fixed register values. I want deterministic cases, not random ones, because a random register amount will almost never be exactly 0, 32, a multiple of 32, or a value whose upper bits must be ignored. I'll add a generator that loops over all four shift types and a fixed set of amounts: 0, 1, 31, 32, 33, 64, 0x105 and 0x1FF. 0x105 and 0x1FF test that only the low byte counts. The shifted value is 0xC0000005, so bit 31, bit 0 and the low bits all matter for the carry out.

The carry needs two paths. With MOVS (op 13), C comes from the shifter. With ADDS (op 4), the shifter's carry must be thrown away and C comes from the addition. An ADC that follows reads whatever C was left behind, so a wrong carry shows up in a register, not only in the flags. The case name includes type, amount and op so a failure points straight at the rule that broke.

For the hand-over, I'll write one fixed sequence. It changes a register and the flags, then runs MRS, which the translator probably sends to the interpreter. That checks the flags written by the earlier ADDS are in the machine state first. Next it uses the MRS result in translated code, writes flags with MSR cpsr_f, makes a conditional ADDEQ depend on those new flags, and reads r3 again at the end. The test should catch stale cached registers or flags on either side of the interpreted instruction. The enc helpers I use (dp_rsh, mrs, msr_reg, and dp_imm with a condition argument) need checking for their signatures; if a helper is missing, it has to be added.